When the saver starts on a desktop it cannot copy, such as the secure desktop, it decodes the user's wallpaper with no limit. A huge or slow wallpaper file can hold up window creation for a long time. It can also keep decoding after the user already pressed a key to dismiss the saver. Wallpaper reading should give up after a bounded time or once a key goes down, so the saver can close at once.

Today `captureScenes` either calls `captureDesktop` for a single drawable view or calls `snapshotOfArea` once per scene view. Whenever the screen copy comes back blank, `snapshotOfArea` falls back to `backgroundPicture`, which decodes the wallpaper through WIC. Nothing limits that decode in time, and nothing looks at whether the user already pressed a key. With several scenes, each decode could take its own full time. I want a single bound for the whole capture. It holds a deadline computed once as `GetTickCount() + wallpaperDecodeMs` and the `earlyInputSeen` check from the early-input watch. I pass that same bound to `captureDesktop` and to every `snapshotOfArea` call, so all scenes share one deadline instead of each getting a fresh one.

Putting the check inside the stream the decoder reads from is better than checking only between scenes, because it can cut off a decode that is already running. It also lets a pixel-count header check reject oversized pictures before decoding starts. When the bound is hit, the snapshot comes back empty. I expect the first-scene failure path to then show the logo, and the saver to close when input is handled. A test should confirm that the stream reads normally before the deadline, and that it fails both once the deadline has passed and once the give-up callback returns true.